The Print… button in the Print Lab stays greyed out until a photo is open, and nothing tells the user why. Its filled accent style is also hand-written here, and near-identical copies elsewhere in the app have already drifted apart in padding and in their disabled colours. I want the disabled Print button to show a short hint beneath the button row: "Open a photo in Editor first". I also want it to match the app's other prominent filled buttons, enabled and disabled.

Right now print_ gets an inline stylesheet. It has an accent background, white text, 5px radius and 4px 10px padding. When disabled it uses a 0.3-opacity accent background with textDim text. The same rule is pasted into the Formats view, the Circuit workbench, Grok Imagine and Grab Photos, and those copies already differ in padding and disabled colours. I'm replacing this one with ButtonLook::filled(KVTheme::accent()) and leaving the default padding. The helper's default padding is probably the 4px 10px this button had, since the other call sites pass their own padding when they need 4px 8px or 4px 12px. I'll confirm that in the helper. I also need the new include here, and I still need to check where DisabledReason is declared so it resolves in this file.

For the explanation, I use DisabledReason bound to print_ instead of a tooltip or a status-line message. Tooltips don't appear on disabled buttons in a reliable way, and an inline caption stays visible. It goes right after the button row is added to col, so it sits under the buttons and above the cell-size hint. The reason is a fixed string, not toggled the way Grok toggles its reason by key state. That only works if the widget follows print_'s enabled state and hides itself while the button is enabled, which I need to verify. A test should check that the caption shows with the exact text while print_ is disabled and hides once a photo makes it enabled.